Writes sent to the panel can be lost when the program closes or the settings are replaced, and nothing keeps a fallback copy. A safety net is needed that keeps backups of written configurations. Also, while the modem hangs up, the poll cycle must send nothing, so the escape sequence is not broken.

The window state holds flags the subsystems share: autoload_done, work_with_file, and pause_end, which marks a timed wait that has run out. It also holds optional std::function hooks such as modem_start, load_c_file and save_c_file, and each does nothing when unset. The modem hang-up needs the poll cycle to stay quiet until the call is down. I am replacing pause_end with a modem_hanging_up flag, which the CSD tab probably sets and the poll cycle reads. Before I drop pause_end I still need to check that nothing else reads it.

For the safety net I am adding three hooks in the same style: before_automatic_read, which returns a bool and can stop the automatic first read, plus write_acknowledged and configuration_saved. Hooks keep the window free of the backup type. The configurator wires the net and settles it after start-up. Tests should check that a false return skips the first read, that unset hooks are skipped, and that the poll cycle sends nothing while modem_hanging_up is set.